The DDS reader rejects many files that it could decode, and it gives them one coarse reason. Today DX10 R8_UINT, signed legacy codes such as CxV8U8, 8-bit palette files and YUV layouts are all refused. It should accept every layout the reference decoder handles. What is still refused should carry a specific reason, so callers can tell an unsupported format from a broken file.

Today the refused-files table uses DX10 format 62 (R8_UINT) as its example of DdsUnsupportedDxgiFormat. It uses an 8-bit file with palette flag 0x20 as its example of DdsPaletteOrYuv. Once the reader gains integer DXGI formats, palette indices and the other non-mask layouts, both examples stop being refusals. R8_UINT becomes accepted, and an 8-bit palette plans as P8. The table would then expect a refusal that never comes.

So I need examples that stay refused under the new rules. For the DXGI case I pick 106, 420_OPAQUE. It is not among the formats the new layout test feeds to the reference decoder, so it should still come back as DdsUnsupportedDxgiFormat. For the palette case, the single DdsPaletteOrYuv reason is split into finer reasons. A 4-bit palette (bit count 4, flags 0x8) is the natural refusal and should yield DdsSmallPalette. I update the names so the trace messages say what is being refused. The info-case table elsewhere carries the same two entries and needs the same edit. A test should pin both codes exactly, and that each file still fails before anything is decoded.